The same loop for reading a stored archived list is copied into hot stories, popular feeds, sources, stored stories and the per-story state lists. Each copy has slightly different checks and log text, so a fix made in one place can drift from the others. Every reader should behave identically, and the rules should live in a single place.

Today hotStoriesFromValue accepts only a QVariant whose type is QByteArray and unarchives it with KeyedUnarchiver::unarchiveArrayWithData. A null element is skipped with a debugprint. An element of the wrong class empties the whole result. TopFeedsData, SourcesData, StoredStoriesData and statelist::recordsFromValue repeat this loop almost word for word. They differ only in the record type, the log text, whether the input is an optional QVariant, a QVariant or an optional QByteArray, and whether the list is reserved. I want one templated archivedList<T> in a private header. It takes optional bytes and a record noun for the log message. Next to it goes a helper, archivedBytes, that turns a stored variant into those bytes. A single helper taking a variant would not suit SourcesData and StoredStoriesData, which already hold bytes.

Hot stories keeps its registerArchiveClasses call before unarchiving. The state-list callers in StoryStateData, ArchivedStoriesData and setState have to switch over, and recordsFromValue then goes away. Tests should cover these cases: a non-byte-array variant gives an empty list, unreadable bytes give an empty list, a null element is skipped while its neighbours are kept, and a foreign class empties the result.